The core's single public header bundles windows, the app handle, events, tasks, state and the extension interface together, so every file pulls in all of it and nobody can see what a file really depends on. The extension point is also still called "plugin", although the extensions live under platform/facilities and are thought of as facilities. I want the core split into focused public headers that each file includes for what it actually uses. I also want the extension interface renamed to Facility everywhere, with its hooks behaving exactly as they do now.

Today this file reaches the extension hooks through `impl.plugins`. `build_window` appends each plugin's `page_scripts()` to the spec's init scripts after the builder's own scripts, and calls `on_window_created` before `present_initially`. `decide_navigation` lets a target that does not parse as a URL through, asks the window's handler first, then each plugin's `on_navigation` in order, and the first false refuses. `window_closing` shows every plugin the handle before the window leaves the table. All of this hangs off `app_internal.h`, which depends on the one big `app.h`.

I rename rather than add an alias. The type then has one name that matches the facilities directory, and `SingleInstanceGuard` and the other facilities derive from `Facility` directly. In `AppBuilder::Impl` and `App::Impl` the vector becomes `facilities`, still in registration order. Set-up and exit get declared as `initialize_facilities` and `exit_facilities` next to the other `detail` helpers. Once the headers are split, this file is the implementation of `window.h`, so I include that header first to prove it stands alone. I also include `app.h`, `app_ref.h` and `tasks.h` for what the file uses. Every other consumer needs the same audit: backends, tests, facilities and the app sources each list the headers they touch.

Nothing about behavior should move, so the tests should pin down order and short-circuiting. A handler that refuses means no facility is asked. Facility scripts come after the builder's scripts. The closing hook fires before the window is gone, and closing the last window ends the loop. A build where each new header is included on its own checks that the split is clean.